A message box showing a long path or name wraps it, but on a small screen or with a large font the box can still grow taller than the screen, pushing its buttons out of reach. It should always fit the screen, showing less of the text's middle when needed.

Today SetPlainText switches to plain text and sets BreakableText(text), so long runs wrap. Nothing limits the height, though. showEvent works out the window frame margins and calls Place, and Watch repeats this on each tick from frameGeometry against geometry. Neither one checks the height against the screen. Cutting the middle keeps the start and end of a path, and the end usually names the file, so I prefer it to a scroll area. The box can only shorten what it still has, so I keep the unbroken original in a new fText member, because text() holds the broken copy.

FitTheScreen takes the primary screen's height minus the frame's top and bottom. While the box is taller than that, it cuts the character count to three quarters, never below a floor of 40, and sets the text again through ShortenedInTheMiddle. That helper probably lives in MessageBox.h. I count characters as UTF-32 code points, not UTF-16 units. I pass UTF-8 into the helper, so I still need to check that it counts characters and not bytes. The loop also depends on setText resizing the box each time, which I should confirm. I call it before Place in both showEvent and Watch, since the frame may arrive late. A box that already fits is left as it is. Tests should check that short text stays whole, that tall text ends up fitting the screen or stops at the floor, and that multibyte text is never split inside a character.